The test ARemovedCopyKeepsChangedFilesAndComesBackWhenTakenIn changes f2 on B before /big is left out. A sync run started by that change could send the edit to the service first. The scenario needs B's edit to stay unsent while left out, then be set aside.

Right now the test writes "f2 changed on B, not yet sent" into /big/sub/f2.txt, captures `from = LogSize()`, and only then calls LeaveOutOnB("/big/\n"). If a change on disk can start a run, which the new comment suggests, that run may upload f2 before the leave-out is in place. In that case the service ends up holding B's version. The later checks, that the folder returns and B's changed file is set aside beside the service's version, would then not test what the test name promises, or would pass or fail by timing. The test also claims the edit is "not yet sent", and that only holds if the leave-out comes first.

The simplest fix is to reorder the setup: capture `from`, leave /big out, then write the edit. I prefer this to adding waits or pausing whatever starts runs, because it matches the scenario the test describes: the folder is already left out when B edits it. I will add a short comment saying the leave-out must come first so the run started by the change does not send it. Moving `from` ahead of the write also puts the edit inside the logged window, so I need to check that the log-based assertions that use `from` still count what they expect. The existing expectations stay as they are: Sync() returns 2, LeaveOutQuestions("/big") is 1, and /big/f1.txt no longer exists on B. Together they pin that the left-out /big is named once and removed from B, not that the edit survives locally unsent or is set aside on take-in.